Several source and test files have lines longer than the project's formatting width, and some statements sit on one line after an `if`. The sources should be brought in line with the formatter so that format checks pass and future diffs stay limited to real edits.

In checkConfig two lines don't match what the formatter produces. The retry lambda puts `[[maybe_unused]] auto again = checkConfig();` on the same line as its `if (live && *live)` guard. The failure branch does the same with `if (*mounted) co_await presenter->showAlert(...)`, and that line is also long. The fix is to move each guarded statement onto its own indented line, leaving the `[[maybe_unused]]` attribute on the `if (live && *live)` line. This is purely a layout change. The weak_ptr liveness check, the discarded task and the co_return after the alert all keep their current behaviour. I'm not adding braces, because that would be a style decision of its own, and I want the output to match exactly what the formatter emits.

The other files need the same treatment: wrap the long declarations of errorRetry and step, the REST path concatenations, and the test expressions, again without changing meaning. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.